The persuasion-step benchmarks time the engine only on lattices with open edges, so there is no figure for what periodic (wrap-around) edges cost. Periodic runs are a normal use of the engine, and without a measurement a slowdown in the wrapping path could go unnoticed. I want the benchmark report to time the engine on periodic edges, for both the original site choice and generator and the uniform PCG64 pairing, and compare each against its open-edge counterpart in steps per second.

The benchmark registration code passes no boundary to StepEngine today, so every engine-step benchmark runs with open edges. The comparison table pairs names that come from a registered benchmark, such as observed against unobserved or changed-texel against whole-texture frames, and reports one ratio per pair. Periodic edges appear nowhere. I plan to give engineSteps a template parameter that defaults to Boundary::Open and pass it to StepEngine. That leaves every existing instantiation unchanged. Then I register two periodic variants next to the existing ones, under their own name constants. I'm registering them directly, with an iteration count taken from c.steps / kStepsPerIteration, instead of adding another registerPair-style helper, because each one has no plain-loop twin to pair with.

In the comparison file I add the two name constants and two table entries: periodic engine against kEngineSteps, and periodic PCG64-uniform against kEngineStepsPcg64Uniform, both on items_per_second. The periodic runs are only registered for sides of at least 400, after the `c.side < 400` continue. So the comparison only has periodic data at those sides. I should check how the comparison tool treats a baseline that has more sizes than its partner, probably by matching on side. A check should confirm that the report shows both new rows with matching sides and that the open-edge numbers do not move.